The compare window is built from a set of loose pieces. Its constructor takes its own description of the main window's side, plus a separate dialogs object, separate safety options and a separate parent widget. Every other tool window that works on the open roster probably repeats this same plumbing. The compare window should be built from the same shared description of the main window's side that other document tools use, with the main window as its owner. Its widget object names should also move from the old prefix style to descriptive names under the compare-view namespace, so tests and scripts can find them clearly.

Today the compare window defines a nested struct, MainSide. It holds the main window's document, its undo stack, a step callback, an undo-or-redo callback and a Save All callback. Beside that, the constructor takes a Dialogs reference, a SafetyOptions value and a QWidget parent. It keeps the dialogs and the safety options as members, dialogs_ and safety_. The parent is used for QMainWindow and for placeOnScreen. So the caller has to put together several arguments that all describe one thing: the main window the compare view works against. Each tool built this way repeats that work.

A shared ToolContext in shell/tools/tool_context.h covers this. It carries the document, history, pushEdits, undoOrRedo, saveAll, dialogs, safety and the owning window in one place. I will switch the constructor to CompareWindow(ToolContext left, std::unique_ptr<RosterDocument> right) and drop MainSide, dialogs_ and safety_. The parent becomes &left.window. I take it from the parameter in the initializer, because left_ is not yet constructed at that point. In the body, placeOnScreen can use &left_.window. I could keep the Dialogs& and SafetyOptions parameters and only swap the struct, but then the context would hold some of the main window's side and leave the rest out. Folding everything in means any tool built from a context has all it needs. The forward declaration of Dialogs in the header goes away, and the header includes the context header instead.

Every use then moves across. dialogs_ becomes left_.dialogs in the refused handler, attempt, savePatch's messages and file prompt, and settleUnsaved. safety_ becomes left_.safety in both right_->saveAll calls, the one in saveAll and the one in the settle callback. The left grid's history lambda calls left_.pushEdits instead of left_.step. It still sets the active stack to left_.history first. One ordering point needs care. comparison_ is built from left_.document, so left_ must stay declared before comparison_. It is, since left_ is still the first member.

The object names move from the old three-letter prefixes to names under compare. frmCompare becomes compareWindow, splCompare becomes compareSplitter, and the grids become compareLeft and compareRight. The paths become compareLeftPath and compareRightPath, and cboMatch becomes compareMatch. The checkboxes become compareOnlyDiffering, compareOnlyDifferingFields and compareUnlockRight. The label becomes compareDifferences, the list compareGroups and the legend compareLegend. The buttons become compareCopyToLeft, compareCopyToRight, compareSaveAll and compareSavePatch. The undo and redo actions become compareUndo and compareRedo. Anything that looks these up by name has to follow. That means the compare tests, the screenshot tool and the timing tool. The menu action on the main window stays mnuCompare.

On the main window side, the compare and grid window includes give way to the new tool headers. A ToolWindows member is created in the constructor. The code that opens the compare view will need to build the context rather than pass the old arguments. I still need to check exactly where that happens.

The tests should pin down behaviour that must not change. Triggering mnuCompare should produce a child window named compareWindow. Match choice and the only-differing filter should give the expected row count and differences text. The copy-to-right button should stay disabled until the right side is unlocked. A copy should be one undoable step, with undo restoring the differences count. Save All should then write files matching the expected copies. Those checks show that safety and history still reach the window through the new context.